The UI tests locate widgets by hard-coded object-name strings such as "EditQRALocator", "ListBoxEphemeridsDX", "BitBtn_OK_Location" and "ButtonYes". The same literals also appear in the widget code that assigns those names. When someone renames a control, or fixes an odd spelling like "EditLattitude", the tests fail at run time with a null pointer instead of at build time. The DX window, the question dialog and the about dialog should each have one shared, compile-checked source of object names that both the widgets and the tests use. That way the two cannot drift apart.

Today the DX window's constructor calls setObjectName with literals like "FormDX", and buildControls passes strings like "EditQRALocator" and "CheckBox_lattitude_Nord" into makeEdit and makeCheckBox. The tests repeat the same strings independently. This integration test does it in quit, where it looks up "ButtonYes" on the question dialog, and in several checks on the DX window: the listing, the locator field, the latitude field and the OK button. The only thing linking the two sides is that the strings happen to match. A typo or rename on either side shows up only when findChild returns null and the test crashes on the dereference.

I want each window to publish its names in one place, a small header per window with a namespace of constants. For the DX window that is dxWindowNames, with window, listing, locatorField, latitudeField, longitudeField, eastBox, westBox, okButton and listingHeader. The question dialog gets questionDialogNames with yesButton, and the about dialog gets aboutDialogNames. I name the constants by role rather than by the legacy string. Tests then read as intent ("locatorField"), and the misspelled "EditLattitude" stays confined to a single definition. I could expose the widgets through accessors on DxWindow instead. That would widen the class interface just for tests, though, and the tests already drive everything through findChild and object names, so shared constants are the smaller step.

The constants should be plain const char*. findChild and the child helper accept them directly, and DxWindow can wrap them with QString::fromLatin1 when it sets the name. The names must keep their current values for now. Other code, and probably saved settings or style sheets, may still refer to these object names, and that needs a look before anything is renamed. Here I only route the existing strings through the constants. Lookups that stay on the main window, like "MenuQuitter", "ListBoxEphemerids" and "SpeedButtonDX", remain literal until the main window gets the same treatment.

Along with this file I have to update DxWindow.cpp so buildControls and the constructor use the constants, and do the same in the question dialog and about dialog sources. I also need to include the new headers in the DX window unit test and in the about/rename integration test, which has a similar quit helper of its own. The line that clicks the yes button grows long enough to need a wrap, so I reformat the singleShot call.

The tests need no new assertions. Their value is that the existing checks now compile against the shared names. The DX locator, latitude and listing checks, the right-click-on-map placement, the settings kept across a restart, and the quit confirmation should all pass unchanged. That shows the constants resolve to exactly the widgets the old literals found. A rename on either side would now be a build error, or would move both sides together.